When a line is too long and gets elided, the cut should take off exactly one character at a time, counting characters the way the UTF-8 decoder does. Today, text with stray or broken bytes can lose more than one character in a single step.

Right now `Elided` finds where the last character starts by stepping back from the end over every byte of the form 10xxxxxx. That disagrees with `Decode` whenever the bytes are broken. In "\xC3\xA4\x80" the decoder reads the stray 0x80 as a character of its own. The backward walk, though, runs through it and the "ä" to offset 0 and drops both. "z\xED\xA0\x80" is a surrogate encoding. The test expects its last character to start at 3, so `Decode` probably refuses the whole sequence and reads each byte alone. The backward walk instead lands on 1.

I'll add a helper next to `IsValid` that walks forward with `Decode` and keeps the start of the last step, returning 0 for empty text. This way the rule for what counts as a character lives in one place. `Elided` then erases from that offset. The test should cover empty, ASCII, two- and four-byte characters, a truncated tail ("a\xE2\x82" gives 1), a stray continuation byte and the surrogate case.